On every new run, the settings constructor resets the three per-run preferences (filename template, cookies browser, custom yt-dlp path) by removing them and then writing them back. An ordinary launch should write nothing to the stored preferences when those values already match their defaults.

When the constructor runs with Start::newRun, it calls m_preferences.remove on each of Key::filenameTemplate, Key::cookiesBrowser and Key::customYtdlpPath. It then calls m_preferences.set with the matching Default value. So every start removes three keys and writes three keys, even when nothing needs to change. That means the settings store is touched on each launch, and anything watching it probably sees changes for no reason. The outcome I want is that a key gets reset only when its current value differs from its default.

I'll keep each key next to its default in a small local array of std::pair, which needs the <utility> include. The loop compares m_preferences.string(key) against the default and calls set only when they differ. I'm dropping the separate remove, because a single set already replaces the value. One thing to check is what string returns for an absent key. If it returns an empty string and a default is also empty, no write happens, which should be harmless but needs confirming. A test should confirm that a start with defaults already in place writes nothing, and that a changed value comes back as the default.